The pane string ids (caption and object-name ids such as Jog, Task, Breakpoint, Find Result, Syntax Check, Current Position) are defined twice: once in the controller-window base and again in the Zan target frame. The two lists can drift apart and produce mismatched captions or object names. They should come from a single shared definition.

Right now the Zan target frame source keeps its own anonymous-namespace `pane` block of constexpr ints: kWindowTree, kMonitor, the I/O kinds, kVariable, kTask, kBreakpoint, kFindResult, kCurrentPosition, kJog, kInputOutput, kSyntaxCheck, and the gripper panes. The base panes file in gui::common::frame has a second `pane` block. Several ids appear in both lists with the same values: kJog 129, kTask 155, kBreakpoint 266, kFindResult 691, kSyntaxCheck 210, kCurrentPosition 32792. Nothing ties the two copies together, so a change in one would quietly break captions or object-name lookups for the same pane in the other.

I want one header, gui/common/frame/paneids.h, with a `common::frame::pane` namespace, included by both files. In the Zan frame I'll use a namespace alias, `pane = common::frame::pane`, which keeps every `pane::kX` use unchanged. I prefer that to rewriting every call site. The header has to hold the union of both lists, including kCommLog, kDIO, kFind, and kFunctionSelector from the base. The values must stay exactly as they are. I also need to check that no other frame still carries a local copy. A test should check that the caption and object name of each affected pane keep their current ids.